The main window's first status panel shows the pointer's position, but it is sized to a fixed 140 pixels. In many fonts the longest positions, with a minus sign and many digits in metres or millimetres, get clipped. The panel should always be wide enough for any position text in the font it actually uses. The status bar also has nowhere to say what the latest file command did. There is no keyboard way to make the graphics window redraw the track. F5 should do that.

Today BuildStatusBar makes the two sunken panels with their widths, and the first one ends up at 140 pixels whatever the font. The text comes from PositionText(x, y), and its length depends on the coordinate values and on whether they come out in metres or millimetres. A fixed pixel count cannot hold up across fonts and DPI. Instead of guessing a bigger constant, I measure. I set the label to the longest texts PositionText can produce, read sizeHint().width(), keep the widest, then clear the label. The chosen inputs are INT32_MIN and three values that hit the longest form in each unit: -109092.17 m, -999.9472 mm, -1.0000488 m and -99.999952 m. I combine each of the four with each of the four, because each coordinate is formatted on its own. The fixed width is the larger of this measure and widths[0], so it never drops below the old size.

The window also needs a place for messages. After the panels I add a stretching QLabel, StatusText, and ShowStatus writes into it. F5 becomes a window-level QAction named Redraw, wired to RepaintGraph. It has no menu entry, so it has to be added with addAction for the shortcut to fire.

The test that compared the first panel's width to exactly 140 now has to accept anything at or above 140. The fixed second panel should still be 50. A further test could set each longest text and check that the label's sizeHint fits inside the panel. It could also press F5 and check that a repaint happens.